Opening a folder today is reported as "access denied", which misleads users. Symlink loops, files too large for the system, and out-of-memory errors get no clear message of their own. Each of these should have a specific run-time code and text. A file over the size the editor will read should be refused with a message that states the limit, such as "up to 1 GB". Users then know why a file won't open.

Right now the IoError errno table folds EISDIR into code 5 with the access-denied text. That is wrong for someone who picks a folder. ELOOP, EFBIG and ENOMEM have no entries of their own, so they probably fall through to the generic "I/O ｴﾗｰ (n)" form. File reading is being tightened to refuse folders, pipes and devices at once, and to refuse files over FileIo::maxReadBytes before any byte is read. Those refusals need clear messages.

I'll map EISDIR to 336 ("ﾌｧｲﾙではなくﾌｫﾙﾀﾞです"), ELOOP to 1921, EFBIG to 223 and ENOMEM to 8. Each gets its own Japanese text. The same loop code is used when resolveWriteTarget gives up after kMaxLinkHops, so it throws IoError(IoError::linkLoop) instead of quietly stopping. For the size refusal I want a factory, IoError::tooLargeToOpen(limit). It formats the limit in human units: 1<<30 gives "1 GB", and the FileIo tests expect 1<<20 to give "1 MB". That is better than a fixed string, because the test hook setReadLimitForTesting can change the limit.

The IoError tests should pin each new errno mapping, including that EISDIR no longer gives the access-denied text. They should also pin the exact tooLargeToOpen text for 1 GB.